Several test and fuzz-support sources do not match the project's clang-format style. Some lines run past the column limit. Adjacent string literals are packed onto one line. Brace-initialiser tables are aligned by hand. Trailing comments carry extra padding, and include blocks are not in sorted order. Anyone who runs the formatter gets a noisy, unrelated diff, and real reviews get mixed up with whitespace churn. I want these files reformatted so the formatter leaves them untouched, with no change to what any test or generator does.

This file is a random script generator. It builds Pascal-like source text from helpers such as Statements, Choose, Chance and Pick. Three places break the formatter's rules. The first is the one-line `if (Chance(2)) text += ...` that appends a `gen` function. The second is the long `Choose({...})` of operator spellings in Operator(). The third is the statement list in case 3, where one literal is written as three adjacent pieces: `"showmessage(\"" "\xD6\xD0" "\")"`. Those pieces are split on purpose, so the escaped GBK bytes end before the closing quote is read. clang-format wants each adjacent literal on its own line once the initializer wraps.

I am applying the formatter's output rather than hand-editing. Only that output is guaranteed to stay stable on the next run. The risk is meaning, so I check it. Splitting adjacent literals across lines does not change the concatenated bytes. The hex escapes stay separated from the following characters, so no escape swallows extra digits. The order of entries in every Choose list stays the same. That matters because the random picks index into these lists, and a given seed should still produce the same scripts.

The other files in this cleanup need the same treatment. In the CutWords and IsWideCharacterCode tables, literal pieces split and one-row-per-entry layouts follow. Trailing comments in the expression and flow tests get realigned. `#include "base/sysutils.h"` moves ahead of the fixture and harness headers. Long `h.parse(...)` calls break after the parenthesis. No test should need new assertions. The check is that the whole suite passes unchanged and that running the formatter again produces no further edits.